The toolbar code in the main frame still mixes Portuguese and English identifiers. The shared frame helpers already use English in some places. In others, Portuguese names like the band record with larguraMinima/alturaMinima and the padrao/calculo members, or the command-line helpers like LinhaComando and InterpretaComando, sit next to English ones. That makes the code harder to read and search for contributors who do not know Portuguese. I want these helper names, their record fields, and the toolbar button table's fields in English, so that naming is consistent. Behaviour, captions and tooltips must stay exactly as they are.

Today ToolbarBands::addButtons builds its buttons from a local Botao table whose fields are barra, chave, dica, tema, padrao, habilitado and separadorAntes. For each entry it adds a separator if asked, then creates the action with a theme icon and a style icon as fallback. It uses the key as caption, object name and data, sets the tooltip and enabled state, and connects triggered to the callback along with whether the bar is tbPadrao. ToolbarBands::apply pairs each toolbar with a frame::Banda from bandas.padrao and bandas.calculo. It applies larguraMinima (never below the bar's sizeHint width) and alturaMinima through Pixels.

The need is purely naming. The frame header is moving its declarations to English: Banda becomes Band with minWidth, width and minHeight. Bandas becomes Bands with standard and calculation. BandasIniciais becomes DesignBands, and the command-line helpers become CommandLine, CaseFileOfCommandLine, UnquotedPath, ParseCommand and DecideStartup. This file reads those band fields, so it has to follow or it will not compile. While I am here I also rename the Botao fields to bar, key, tip, themeIcon, styleIcon, enabled and separatorBefore, and the local chave to key. Tooltip, key and caption literals stay Portuguese, because they are user-visible text and the callback probably matches on the key strings. Renaming them would change behaviour.

I am keeping the scope narrow on purpose. Local names such as botao, acao, icone, padrao, faixas, barra, banda and the member bandas stay as they are. So do tbPadrao, tbCalculo and cobBarra, which are probably declared in this class's header. AjustaBandas keeps its name and Portuguese parameters in the header too. A wider sweep would touch the class declaration and every caller at once, and would make this pure rename harder to review. The style-icon field could keep the name padrao, because a member reached as botao.padrao does not collide with the loop's local bool padrao for "is the standard bar". styleIcon removes that shared name.

Other files change with this one. The frame implementation and its tests move to the new names, and the callers of the command-line and startup helpers still need a look so they use ParseCommand, file/restoreState and openCase/named. Tests should show that nothing changed. DesignBands still returns {3000, 7695, 540} and {4215, 135, 540}. AjustaBandas still sets the label-off minimum widths to 1600 and 1500. The command-line parsing cases pass unchanged under the new function names. Toolbar actions keep their object names, data and enabled flags.